Several calculator forms, including the roll form, each lay out their captioned entry rows with their own copy of the same struct-and-loop code, and a few call a separate `PlaceEntryRows`. I want one shared way to place caption/entry rows across all forms. That keeps spacing and alignment consistent, including rows whose entry is a drop-down, and means a layout tweak is made once.

In frmRoll the constructor builds a local array of {Label&, TextBox&, std::string} rows. For each row it right-aligns the caption at x 240, y top+30, width 1800, height 255. It places the box at x 2160, width 2640, height 285, starting top at 900 and stepping 420. frmPolar, frmSinePlate, frmTapers, frmTruePos and frmPinInaDiamond repeat this pattern with only the start and widths changed. The box x is always 240 + captionWidth + 120. So a shared helper in the forms namespace can take rows, top, captionWidth and entryWidth, and derive the box x from the caption width.

I'm not giving frmRoll a local lambda, because the same duplication exists across the other forms. frmThreeWire passes combo boxes, so the helper checks `Kind()` for ComboBox and uses height 315 instead of 285. The row text becomes a `const char*`, which means passing `kSharpCornerSize.c_str()`. The string must outlive the call, which a named constant does. A test should check that the frmRoll controls land at the same coordinates as before: captions at 240 with width 1800, boxes at 2160 with width 2640, and rows starting at 900 with a 420 step.